The end-to-end strand reconstruction test and the field reconstruction test each begin with the same ten or so lines. Those lines make a scratch folder, build the subject for the style, move into data's parent, analyse it through the harness and check that the model loaded. Keeping that sequence copied in every parameterised test means a fix to one copy can miss the other, and each test body opens with plumbing instead of what it checks. I want the set-up written once, so each test starts with an analysed, loaded model and its subject, harness and console ready to use.

Today StrandReconstruction is a plain TestWithParam<styleFloors>. Its body declares a scratchFolder, gets subjectOptions from endToEndSubject, and declares a subject and an inDataParent. It asserts cwd.ok, builds an AppHarness and calls loadAndAnalyse. It returns if a fatal failure happened and asserts modelLoaded with the console text. FieldReconstruction does the same with styleBounds. The only difference between the two is the parameter type, and both read the style from it.

I'll make a shared helper next to loadAndAnalyse. It is an analysedSubject struct that owns the folder, options, subject, working-directory guard, harness and console, and a start(style) method runs the same steps. On top of it sits a template fixture, analysedSubjectTest<Param>, whose SetUp calls run.start(GetParam().style). I use a template fixture rather than a free function returning a struct because the members have to live for the whole test. The working-directory guard and the scratch folder have to outlast the body. A fixture member also gives the right teardown order. I use SetUp rather than the constructor because fatal assertions only work inside void functions. GoogleTest skips the body when SetUp has a fatal failure, so the early return in the body goes away.

In this file the test derives from analysedSubjectTest<styleFloors> and takes model from run.h.app.model. Every use of s becomes run.s and console becomes run.console, including where the strand-generation capture overwrites it and where "finish all processes" and "Tracking Strands Process time: " are searched for. The ground-truth polylines now come from run.s.hair.strands. One edge case is member order inside analysedSubject: dir must be constructed before start() runs, and cwd must be destroyed before dir. I'll check that against the declaration order. The helper header now needs scratchFolder.h. Nothing new needs testing. The existing assertions on views, strand counts and cut indices should pass unchanged, and a set-up failure should still report the console.